The backup command's input handling lives in an anonymous namespace inside the CLI backup source and cannot be tested on its own. That covers reading a passphrase line from a descriptor, checking that it is UTF-8, and reading a backup file with its size limit and file-type checks. These rules guard every backup and restore, yet today they can only be exercised by running the whole command. I want them callable directly so they can get unit tests and be reused. Every message, limit and behaviour must stay exactly as it is now.

Today the file does three input jobs. readLine pulls one byte at a time from a descriptor and retries on EINTR. It stops at a newline or end of input, gives up with nullopt on any other read error, and drops one trailing CR. Its loop runs while the line is at most kMaxPassphraseRead (65536) bytes, so it can collect one byte past that before stopping. readPassphrase uses readLine when --passphrase-fd is given. Otherwise it asks the terminal, and asks a second time when confirming. Both paths end with the same unicode::isValidUtf8 check. readBackupFile opens the path with fopen and fstats it. It refuses anything that is not a regular file or a FIFO, and refuses a regular file whose st_size exceeds vault::kMaxEnvelopeChars. It then reads in 64 KiB chunks and never asks for more than one byte past the limit.

All of this sits in the anonymous namespace next to Options and the terminal prompt. So none of it can be reached from a test without driving the full command with real descriptors and files. The edge cases are what most need pinning: the CR stripping, the off-by-one read bound, and the FIFO path where st_size tells nothing. That is the whole reason for the change. Behaviour is meant to stay byte-for-byte identical.

My plan is to move the pieces that do not need a terminal into their own unit with a header. That unit gets the Passphrase result struct, the descriptor reader, the UTF-8 check and readBackupFile. askTerminal stays here because it opens /dev/tty and is inherently interactive. I considered exposing readPassphrase itself, but it takes Options, which is private to this file and mixes in the prompt. Instead I split it at the natural seams. The first is a function that reads from a descriptor and returns a Passphrase, already checked, with the same error text naming the descriptor. The second is a function that takes a finished string and applies the UTF-8 check. readPassphrase then becomes a short dispatcher: descriptor first, otherwise terminal plus optional confirmation, then the shared check. The terminal path must still reject invalid UTF-8, so the check has to stay a separate call and not be folded into the descriptor reader only.

The includes have to follow the code. sys/stat.h, cerrno, cstdio, algorithm, memory and unicode.h are needed only by the moved functions, so they leave this file. fcntl, termios and unistd stay for the terminal prompt. kMaxPassphraseRead goes with readLine. The new source needs adding to the CLI target in the build files, which I still have to look at. The header has to make Result and OpError available, and I need to check where those come from now. openFile keeps calling readBackupFile by the same name, so the call site does not change.

The messages must survive verbatim, because users and scripts see them. Those are "Could not read the passphrase from descriptor N.", "The passphrase is not valid UTF-8 text.", "Backup exceeds 96 MiB", the unreadable-file message with curly quotes, and the not-a-regular-file-or-pipe message. The terminal messages stay in this file.

Tests for the new unit should cover both functions. For the passphrase, feed it through a pipe. I want cases for a line ending in LF, one ending in CRLF, input with no newline before end of input, and an empty line. I also want a closed or invalid descriptor, which must give the descriptor error, and invalid UTF-8 bytes, which must give the UTF-8 error. For backup files, use temporary files. A file of exactly kMaxEnvelopeChars bytes must be read, and one byte more must be refused as too large. A directory must be refused as not a regular file or pipe, and a missing path must give the unreadable message. A FIFO that carries more than the limit must be refused without the read running past one extra byte.